When two windows, or two running copies of the ledger program, work on the same entry, the last write silently wins. If someone edits an entry while another copy changes it, the edit overwrites the other change without a word. If someone deletes an entry that another copy has changed in the meantime, the entry is deleted anyway. Changes to different fields should be merged quietly. When the same field was changed, or when an entry is being deleted after someone else changed it, the user should see both versions and choose which one stays. Losing data without warning is not acceptable.

Right now, editing and deleting from a view only pass the entry's ID down. EntryDialog::confirm calls updateEntry with the month table, the ID and the new values. deleteEntry calls removeEntry with the table and the ID. The only failure either can return is a false return, meaning the row is gone, and the caller answers that with EntryRecord::entryGone(). Nothing records what the user actually saw. So the document cannot tell whether the row changed underneath the user, and it simply overwrites or deletes.

The document API is changing. updateEntry and removeEntry now take a base Entry, the row as the window showed it, and return an EntryOutcome. The outcome is Written, Gone, or Conflict, and a conflict carries the row as it is now in theirs. The document merges edits to different fields by itself, so this file only has to handle the case where the user must decide. I want one prompt, askWhichStays, shared by edit and delete. It shows the other copy's version and the user's version through EntryRecord::describe and offers two choices through Dialogs::instance().chooseItem. For an edit the choices are keeping their saved version or storing mine. For a delete they are keeping their changed entry or deleting it anyway. The result maps to Kept: choice 1 is Mine, choice 0 is Theirs, and anything else, a closed dialog, is Undecided. Undecided has to stay separate from Theirs because the dialog treats them differently. Theirs closes it as rejected, since the user gave up the edit. Undecided leaves it open so the typed values are kept.

The edit path goes into a new EntryCommands::update, so EntryDialog does not have to know about outcomes. It loops. When the user picks Mine, it retries with seen set to *outcome.theirs, because the user has now seen that version. If a third write lands between the prompt and the retry, the user is asked again instead of having it silently overwritten. A single retry without a fresh base would bring back the race I am trying to close. Gone still shows entryGone and returns Theirs, so the dialog closes as before. deleteEntry gets the same loop inline. Gone returns after the message, Written breaks out to the existing neighbour selection, and anything other than Mine returns and leaves the entry as it is.

EntryDialog has to keep the row it was opened with. prepareEdit stores it in m_base. When that is missing, confirm falls back to m_view.currentEntry(), then takes the ID from m_entryId or the base, and switches on the returned Kept. This file now needs core/ledger/EntryRecord.h directly, and I am sorting the include list while I am in it. The Kept enum and the update declaration go in the header.

One point of wording matters. In the delete prompt, "mine" is the version the user saw, seen, not new values, since a delete has none. That is why askWhichStays takes a deleting flag instead of separate functions. The description strings go through QCoreApplication::translate under the "EntryCommands" context so they can be translated like the rest.

Tests should cover the following. An edit of a field that another copy did not touch writes without any prompt. A same-field conflict followed by Theirs leaves their value and closes the dialog. Mine stores the user's values. A second concurrent change after choosing Mine prompts again. Cancelling keeps the dialog open and writes nothing. A delete after an outside change prompts, and keeps the row unless "仍然刪除" is chosen. A delete of a row that is already gone shows entryGone.